The window classes still carry their generated-looking names: Form1 for the main window, Linkit for the insert-link dialog, Address for the address book, addlink for the small add-address box, and EnterText, advanced and enterpicture for the element dialogs. These names say nothing about what each window does, which makes the code and the tests hard to read and search. Give each window class a name that states its role, and update every user of those classes, the tests included, so that the project builds and behaves as it does now.

The link-dialog tests reach every window through UiFixture and its registry. LinkFixture holds a Form1 pointer from f.main() and fetches the dialog with registry.get<Linkit>(). The helpAndAddressBook test gets the book with registry.existing<Address>(). Nothing in these tests depends on the class names themselves. They drive the windows by control names such as "Command3", "Text1" and "List1", and they check titles such as "Insert a Link" and "Address Book". So if I rename the C++ classes and their headers to MainWindow, LinkDialog, AddressBookDialog and AddAddressDialog, the tests keep their meaning. The object names and captions stay as they are.

I could keep the old headers as thin aliases, or add typedefs, so call sites move over one at a time. That would leave two names for each window, and the old ones are exactly what I want gone. A clean rename across the whole project is simpler. It touches the class declarations, the headers and the includes, the forward declaration and the main() return type in UiFixture, and the registry template arguments. It also reaches the address-book tests, the edit tests with their helpers that take a Form1 pointer (fillPage, clickEntry, pressEdit and the rest), and the page benchmark. The registry probably keys its entries by type, so any place that still asks for a type by its old name has to change too. I still need to check its implementation and any string-based lookups that might use class names. Three spots in the address tests drop the space before `book` in the parameter type. That is harmless, but I'll tidy it if I notice it.

No behaviour changes, so I'm not writing new tests. The existing suites are the check: design titles and sizes, the picture-box preview colours, cancel and key handling, and the address book opening as visible and modal. They should all pass unchanged once everything compiles under the new names.